Parts of a ZIP-based workbook can only be read whole into memory, and anything larger than kMaxPartSize is refused as "too large". Some parts, such as a large web-page part, may be far bigger than that. Only their beginning, the head, is ever needed, and reading them in full would be wasteful. I want a way to read an archive entry in order, a piece at a time, with a much higher size ceiling. It should stop as soon as the caller has what it needs. It must still refuse what the whole-part read refuses, and it must still verify the size and checksum when read to the end.

Today ZipArchive::Read handles everything in one routine. It checks the encrypted flag and the compression method, caps the size at kMaxPartSize, and validates the local header and the data bounds. For stored entries it also rejects a compressedSize that differs from size. It then copies or inflates into a PartBuffer, with an optional ReadStop. All of that validation belongs to a single consumer with a single limit. I want a streaming reader, so I'll pull the checks into a private EntryData that takes the size limit as a parameter and returns the stored bytes. The stored-size mismatch check moves into it as well, so Read and the new Stream refuse exactly the same things. Read keeps kMaxPartSize. Stream uses a new, larger kMaxStreamedPartSize (4 GiB).

Stream hands bytes to a ChunkSink whose Take returns false once the caller has enough, and in that case Stream returns true. Stored data goes out in pieces no larger than kLargestChunk. That way a file read on demand is never asked for the whole part at once, and the CRC builds up as it goes. The checksum, and for deflate the total length, can only be judged at the end, so an early stop skips them. That is acceptable because the caller has chosen not to read further. Deflated entries probably need a thread-local Inflater feeding fixed chunks. Tests should cover these cases: early stop returns true; a full read with a bad CRC is reported as damaged; an entry over the streamed limit is refused; a stored size mismatch is refused by both readers.